Exporting the user register to a workbook and importing it again does not always give back the same register. A user whose ID or name is exactly the workbook header text, "User ID", is taken for the header when the workbook is read back. A tab or line break pasted into the ID or name field is stored, and such text cannot be typed at identification. The register should refuse both cases, so that every register that can be entered also survives the round trip.

CheckUser rejects an ID or name that equals another user's ID or name, but it does not know about the header. The simplest fix is to treat the header text as if another user already held it. An ID equal to it returns DuplicateId and a name equal to it returns DuplicateName, after the empty checks and in the same order as now, so no new result value is needed. The header text lives in one shared constant, because the import side, which still needs a look, probably has to match the same string.

FitEntry walks the text by code point, counting characters and UTF-8 bytes. At present a control character is copied in like any other. I move the i += len step ahead of the filter so that skipping a character cannot stall the loop. I then drop any single-unit character below U+0020 or equal to U+007F, and do it before the byte budget, so a dropped tab costs nothing. For the import path I also add CharCount and HasBadCharacter, which work on stored UTF-8: HasBadCharacter applies the same control-character rule, since a NUL would cut the stored text short, and also rejects invalid UTF-8. Tests should check that "User ID" as an ID or as a name is refused with the matching result, and that "a\tb\nc\x7F" fits to "abc".